After a MIF import, the device files that fail to delete (a read-only card, no permission) are silently left behind. The user is told the erase succeeded while the files stay on the card. Deletion failures should be reported with the system's reason, separately from files kept because they changed, so the user knows to erase them by hand.

Today EraseMifFiles re-reads each converted file and compares it with what was converted. A file that no longer matches, or that cannot be read for any reason other than NotFound, goes into a kept list. Every file that still matches goes to QFile::remove, and the return value of that call is ignored. The caller therefore sees an empty kept list and reports success even when nothing was actually deleted. The fix is to return a structured result instead of one list. It keeps the paths erased, the paths changed, and "path: reason" entries for deletions that failed, taking the reason from QFile::errorString. I use a QFile instance instead of the static remove so that the error string is available.

A complete() helper lets callers treat both kinds of leftover as incomplete. The command-line caller in eraseAfterReadBack should switch from keptChangedText to a combined text that covers both lists. Any other callers of EraseMifFiles, probably OpenFlow::finishConversion, still need a look. The rmdir of the folder stays best-effort. A test should make one file undeletable, for example with a read-only folder, and check that it lands in notErased with a reason, that complete() is false, and that a file missing from the start counts as neither changed nor erased.